If the timestamp watcher is closed while WatchAll is still doing its initial read, WatchAll can go on to start its background task after Close has already returned. That leaves work running that nobody will stop. Closing at any moment should win. WatchAll then returns Canceled, the event channel ends up closed and empty, nothing runs afterwards, and WatchAll on a watcher that is already closed also returns Canceled.

WatchAll does its initial read through the client's GetAndWatch and only starts the watch task afterwards. Close probably stops or joins only a task that is already running. So a Close that arrives during the read finds nothing to wait for and returns. The read then finishes and WatchAll starts a task that outlives Close. Other watchers here move toward a task group whose Stop makes any later Start or Go refuse. I plan the same for the timestamp watcher rather than adding another flag check next to the existing signals, because a refused start closes the race window in one place. When the start is refused, WatchAll has to undo the protocol watch it just opened and report Canceled. Repeated Close calls must stay harmless.

The test blocks the fault client's onGetAndWatch on a signal and runs WatchAll in its own task. Once the read has begun it calls Close, then releases the read and joins. It checks that WatchAll returned Canceled, that Chan() is closed with nothing to receive, and that no "stop" record was logged, which would mean a task ran after Close. It then calls Close again. Last, it checks that a fresh watcher that is closed before WatchAll returns Canceled.